The test sources do not follow the project's clang-format style. Some lambdas are squeezed onto one line, some template member bodies are too, and base-class lists and comment spacing vary. The tests should match what the formatter produces, so that running it is a no-op and real changes are not mixed with whitespace noise.

In this test helper file, the `all<T>` helper passes `visitAll` a one-line lambda that dynamic_casts each component and adds matches to `found`. The templated `EditorFixture::find<T>` is also written as a one-line body. Neither matches how the formatter lays these out, and the other test and component files drift the same way. Examples are the multi-line lambda argument to `visitAll` in the non-template `find`, base-class lists on `Knob` and `BarField`, and two spaces before trailing comments. So the whole tree gets reformatted in one pass rather than only this file.

The fix is purely mechanical. The lambda goes on its own lines after `root`, with its body braced and the `if` split. The template `find<T>` gets a braced multi-line body. Behaviour must not change: `all<T>` still collects every component castable to T, and `find<T>` still casts the key lookup. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.